The MCP test files each carry their own copy of the short timeout constant and of the helper that waits for a process to end. These copies can drift apart. Each should be defined once and shared by every test file that uses it, so tuning happens in one place.

The manager test, the interrupt test and one other client test each define some of the same things. Some define a `kShort` of 3000ms, with a comment about loaded sanitizer runs. Some define a `process_ends(pid)` that opens a pidfd via `SYS_pidfd_open`. If that open fails, the helper returns whether errno is ESRCH. Otherwise it polls the pidfd for up to 10000ms and reports whether poll returned 1. Copies like these drift, for example if someone raises the timeout in only one file. The manager and client tests already pull `capture_logs`, `fake_server` and `lines_starting` from the `testing` namespace in the shared fake-server header. That header is the natural home for both, rather than a new utility header.

So I move the constant and the helper into that header, keeping the 3000ms value, the 10-second wait and the ESRCH handling exactly as they are. Each file then picks them up with `using testing::kShort;` and `using testing::process_ends;`. The interrupt test has to include `fake_server.hpp`. Its syscall, poll and errno includes are probably no longer needed there, but I should check. The change is behaviour-neutral. The existing tests passing unchanged under the sanitizer build is the check.